Importing a very large text file uses far more memory than the file itself. Chunking turns each page into an array of code points before cutting it into passages, so a 100 MiB plain-text page briefly takes roughly four times its size again, on top of the text already held. Peak memory during import should stay within a small multiple of the largest file, without changing the passages produced. Window sizes, breaks, overlap, trimming and section labels must stay the same, still counted in code points, and invalid UTF-8 must still be handled as before.

Today `cut_page` calls `text::to_code_points` on the whole page and works on the resulting `std::u32string`. A window is `chunk_window` code points. If it does not reach the end of the page, it is shortened to just after the last break character (newline, '.', '!' or '?') found from `f + chunk_search_start` up to `g - 1`. The passage is trimmed, `find_section` runs on the `u32string_view`, and the result is converted back with `from_code_points`. The next window starts at `max(f + 1, g - chunk_overlap)`. The code-point array is where the memory goes: four bytes per code point for the entire page, at the same time as the original UTF-8.

I want to walk the UTF-8 directly and keep `f` and `g` as byte offsets. Every break character is ASCII, and an ASCII byte in valid UTF-8 is always a whole character, so I can test breaks byte by byte. To count code points I only need to know whether a byte is a lead byte. One pass over at most one window records two byte positions: where the `chunk_search_start`-th code point begins (the start of the search range) and where the `chunk_window`-th one begins (the end of the window). If the walk reaches `n`, this is the last window. For the overlap, I step back from `g` until I have passed `chunk_overlap` lead bytes. I considered decoding one window at a time into a small `u32string`, but that still copies and converts every passage twice and leaves the byte offsets to recompute. Counting lead bytes is simpler and allocates nothing.

This only works on valid UTF-8. In `chunks`, I check each page with `text::is_valid_utf8`. A valid page is cut in place. An invalid page goes through `text::lossy_utf8` first, so each bad sequence becomes one U+FFFD, which is probably how the old decoding counted it. Only those rare pages pay for a copy. The old `std::max(f + 1, …)` guard against getting stuck can go, but only if the cut always moves forward. A window that did not reach the end has more than `chunk_search_start` code points, because the break search never goes below that point. So I state `chunk_search_start >= chunk_overlap` as a `static_assert`, and the backward step then always lands after `f`. A cut after a break byte, or at a lead byte when no break is found, always falls on a code-point boundary.

`find_section` has to take a `std::string_view` now, and its declaration and comment in the header change with it. The old version trimmed every line. Now I only measure the leading White_Space of each line, decoding multi-byte sequences so that non-ASCII spaces are still skipped, and I trim and copy only a line whose first visible character is '#'. The title must still be cut to `section_limit` code points, not bytes, so it goes through `text::take_code_points`. Trimming the passage returns a `std::string` that I move into the `Chunk`, with the section computed before that move.

Outside this file, `read_text` should trim in place, so that a large plain-text page is never held twice there either. That needs a look next to this work. A benchmark that checks peak memory against the largest file would keep this from regressing.

Tests should show that passages are identical to the old behaviour on multi-byte text. That means window and overlap lengths in code points, breaks found at the edges of the search range, the no-break cut, and the final short window. They should also cover a page with invalid bytes, counted as one U+FFFD each, a heading indented with non-ASCII White_Space, a heading made only of '#', and a long non-ASCII title cut to 120 code points.